Printing a period report to PDF and exporting the product summary to Excel can only be done today through the command-line batch entry point. That path parses arguments and opens its own database connection before doing the work. Other parts of the program already hold a connection and the dates, and they need to produce the same PDF or workbook directly, with the same checks and error reporting. The graphical Qt module check should also apply to each of these operations. The batch command's behaviour for users must stay the same.

Right now `runReportBatch` does everything inside one `runBatchCommand` lambda. It checks that the application instance is a `QGuiApplication` and parses the options. It connects through the `BatchConnector`, then branches on `command`. For "report" it builds the `PeriodReports::ReportRun`, closes its query on exit, prepares it and saves the form's document as PDF. Then it releases the pages and throws `why` if saving failed. For the export branch it writes the workbook from a `Dataset` over `PeriodReports::productExportSql()`. It throws "Выгрузка не выполнена" if that fails or errors were collected. A final `output.errors > 0` check throws "Отчет не выполнен". None of the actual work can be reached without the argument parsing and connection step.

I want two standalone entry points. One prints a period report for a kind, a date range and a product kind into a given PDF file. The other exports the product summary for a date range and product kind into a given workbook file. Each wraps its own body in `runBatchCommand`, so a direct caller gets the same failure-to-exit-code handling and message collection as the batch path. The batch function then only validates, connects and delegates, returning whatever the chosen operation returns. Its outer lambda no longer needs the `BatchMessages` argument. I could expose the parsed-options path and have callers build argument lists, but that drags the connector and string parsing into code that already has typed values. The separate timesheet hours report goes the same way, as a plain save helper that takes a month and a file. This keeps the two code paths in step.

The GUI check moves into a small helper that every entry point calls. A direct caller running under a plain `QCoreApplication` fails with the same message before any form is built. The batch path now checks twice, once before connecting and once inside the operation. That is cheap, and it keeps the batch path failing early, before the database is touched. The helper throws `BatchFailure`, while the lambdas throw `Failure`. I still need to confirm these are the same type, or at least both caught by `runBatchCommand`.

Some edge cases need care. `why` has to become local in the PDF function, because it no longer shares the connect error string. In the export, the trailing `{}` argument after `productKind` stays as before. The new functions assume an open connection. Direct callers must ensure that themselves, which I should document in the header. Nesting `runBatchCommand` inside the batch call probably reports the inner messages once and returns the inner code. I need to check that it doesn't print a failure twice or lose the collected error count. The declarations of the three functions have to go in the header, or at least before `runReportBatch` for the GUI helper.

Tests should pin down several things. Calling either entry point without a GUI application returns 1 with the graphical-module message. A report whose messages include errors returns 1 with "Отчет не выполнен" even when the PDF is written. A failed workbook write returns 1 with "Выгрузка не выполнена". The batch command still produces identical exit codes for the report and export cases.